The connection test that drops the link mid-session claims that losing the link clears every conversation, but it never has a batch save running when the link drops. Batch teardown on disconnect and the "fonts follow an empty chip list" case are each checked elsewhere, in tests that mostly repeat coverage the connection tests could provide. The lost-link test should also cover a running batch save. The reconnect path should confirm that an empty list is still followed by a font request. The overlapping tests can then go, keeping the suite smaller without losing coverage.

Today the lost-link test starts upload mode, a metadata load, a chip delete and a chip-list request, then calls `hangUp()` and checks that every pending sequence is gone. Batch saving is not part of that. It is tested separately in the batch suite, which forces a hang-up with a fault on a strings chunk and then checks `isBatchSaving`, `isUploading` and `batchDocuments()`. After reconnecting, the lost-link test stops at "No chips are stored on Norix." and never checks the next connection step. Meanwhile the chip-list suite runs its connect test twice, once just for the empty-list case.

I plan to start a real batch run in the lost-link test before the hang-up. I add one chip file through `editor().addChipFiles` using `writeChipFile("b.chip", ChipDocument("B", 14, 1))` and call `saveAllChipsToNorix()`. I use ASSERT, not EXPECT, on `isBatchSaving()`: if the run never started, the later "not saving" checks would pass without meaning anything. After the drop I expect no batch saving, no upload in progress and an empty `batchDocuments()`.

After the empty-list message I advance one more `connectionStepDelay` and expect `fontListRequests` to reach 2. That is probably one request from the first connection and one from the reconnect. It pins down that an empty list still leads to the fonts step. I'd rather extend this test than keep the fault-driven batch test. This test already owns the claim about every conversation, and a plain hang-up is easier to follow than a chunk-count fault.

With those checks in place, the batch suite's lost-link test and the empty-list parameter of the chip-list test become redundant. I drop them and turn the chip-list test back into a single one-chip case, with its comment pointing to the reconnect. I also drop the assertion in the stray-answers test that the simulator's fault rules are non-empty. It describes the fixture's setup, not how the session treats stray answers.